Registry files written by hand or by other tools can have key headers with blanks or trailing backslashes mixed at the end, such as `[HKEY_LOCAL_MACHINE\Software\Spaced \ ]`. They can also have a blank before the deletion mark, such as `[ -HKEY_LOCAL_MACHINE\...]`. Today the first reads as a key name ending in a blank, so lookups for `Software\Spaced` miss. The second is not treated as a deletion at all. Headers should be read the same way they are later written back, and the file should survive a flush and reread unchanged in meaning.

`NormalizeKeyPath` trims the whole path and then strips trailing backslashes, but only once and in that order. A tail like "Spaced \ " loses its outer blank and the backslash, and the inner blank is left on the key name. That key then fails to match a query for `Software\Spaced`. It would also be written back as a header ending in a blank, which a later read might normalise differently. I'll keep only the left trim and strip any run of backslashes and blanks from the end in one loop, so they can interleave.

In `ParseRegistryFile` the header's inner text is taken raw. A leading blank makes `inner.front()` a space, so `[ -HKEY...]` is never recognised as a deletion and probably ends up as an ordinary key whose name starts with '-'. I'll trim `inner` before checking for '-'. Trimming can leave it empty for a header of only blanks, so the front check needs an emptiness guard.

The test writes a spaced header and a deletion header with a leading blank. It then checks that `A` is found under `Software\Spaced` and that `B` under the doomed key is gone. It also checks that the flushed file carries the clean `[HKEY_LOCAL_MACHINE\Software\Spaced]` header with CRLF, and that a fresh store reading the file still finds `A`.